When several downloads or uploads run through the transfer queue with more than one connection, there is no proper progress window for the queue as a whole. If a second batch is started while the first is still running, it waits behind the first, but the user cannot see the combined work. The queue should show one progress window with the totals of every queued batch, for example "Receiving 2 files (800000 bytes)". The window should stay open while work remains and close once the queue has shut its extra connections. It should also close when the user returns to the server list.

The "Simultaneous transfers" setting and stopping a single file in the queue also need test coverage that pins their behaviour down.

Each ordinary operation gets its progress through the controller's runner: the client's progress reports go to whichever operation is running. The transfer pool, however, works its jobs over several connections at once and outside that runner. A user watching a parallel download therefore has no single place that adds up what the queue is doing. The gap is most obvious when a second batch is queued behind a running one, because nothing reflects the larger total.

I want the session controller to own one queue progress window. It will hold a shared ProgressModel, an EventLoop timer id, the index of the first job the window covers, and a file count. Showing the window starts from a given job index, so jobs that finished before this queue run are not counted again. A second batch that arrives while the window is open only widens the totals. It does not open another window.

I plan to refresh on a timer instead of hooking every connection's progress callback. Several connections report at the same time, and polling the pool's jobs on a tick is probably simpler and steadier than merging their reports one by one. Hiding happens once the queue has no work and its connections have closed, which the test expresses as the hide callback firing exactly once.

Several other places have to change with it. The controller's destructor must stop the queue timer if one is still running, or a tick could fire into a destroyed object. The method that returns to the server list resets the pool together with its extra connections, so it must hide the queue window before that reset. Otherwise the window would outlive the pool it describes. The header needs the three private methods for show, refresh and hide, plus the members listed above.

For tests, the existing case where a second batch queues behind a running one is the natural place to pin this down. It should capture the model through onShowProgress and count onHideProgress calls. Once the second batch is queued, the bar maximum should become 800000, the combined bytes of the two files. The caption should read "Receiving 2 files (800000 bytes)", and the hide callback should not yet have fired. After the queue is done, the hide count should reach 1. The existing checks stay in place: two jobs, separate batches, both Done.

I also want two neighbouring behaviours covered. The first is stopping one file: with two connections and three 500000-byte files, calling stopFile on the first job should mark it Failed with the reason "Stopped". The other two should finish Done, and only file 0 should be missing locally. The second is the "Simultaneous transfers" option. An options.ftp that lacks the key should load connections as 1, and the options dialog should show 1 as well. Setting the dialog to 4 and confirming with SpeedButton2Click should make saveOptions write "[Transfers]\nConnections=4". Reloading should then give 4 while keeping the existing retry=3 from [Common].